A newsfeed configuration that points at pictures which never arrive should cost a few log lines once, and after that only a quiet request about once a minute. It does not today. An image file name that passes the newsfeed's check can still be one the downloaded-pictures store refuses, such as a name over 255 bytes. Such a picture is requested, fetched and refused at every build. Each failed retry also logs the downloader's failure line again. The per-feed lines written while feeds are created are not held to the build's small line budget either, so a long list floods the log. The newsfeed should accept only names the store can keep. Retries of the same configuration should say nothing, and every per-feed line should count toward the build's few.

Today `isImageFileName` rejects an empty name, a leading dot, and any name containing a slash or backslash, then checks for control bytes and the extension. The pictures' store has its own file-local `isKeptName`, which requires at most 255 bytes, `platform::isPlainFileName`, and not `kListFileName`. The two rules drift apart. A 256-byte name, for example 252 "a" plus ".png", passes the newsfeed and fails the store. The feed then asks for it at every build, the store refuses it, and it counts as fetched each time. That is exactly the repeated cost the "never arrive" test is meant to rule out.

Copying the length limit into the newsfeed would work, but it would be a second copy of a rule that already exists. I would rather make `isKeptName` a public static on `GameEngineDownloadedPictures` and have `isImageFileName` call it first. It keeps its own checks for the leading dot and the backslash, the control-byte scan and the extension test. The store's check takes over the slash and empty-name cases through `isPlainFileName`, which I still need to confirm rejects an empty name before `name[0]` is read. The header comment should then say the names pass because the store keeps them, rather than singling out "gamedata.plist".

The second leak is the downloader. Its transport-failure and bad-status lines print on every attempt. A retry of a download whose failure was already said should fail silently. So `GameEngineDownload` gets a quiet flag, set before `start()`, that suppresses both lines without changing `_hasFailed` or the recorded error. The newsfeed's retry path then needs to mark a download as quiet when that picture's earlier failure was already logged. I still have to wire that through where retries are issued.

The third leak is in `createFeeds`. Its lines for not enabled, disabled, already installed, and ignored image address, file name or touch address are gated only on `!_quietBuild`. Only the walk's lines in `downloadFeed` go through `sayFeedLine()`. I will turn the local `say` into a lambda that checks `!_quietBuild && sayFeedLine()`, so every per-feed line draws on one budget. Because each call consumes budget, it has to stay after the condition it guards, as in `f.imageIgnored && say()`, so that a line not printed does not use up a slot.

Edge cases: exactly 255 bytes (251 "a" plus ".png") must still pass, and 256 must fail. The list file's own name must still fail through the store's check. In the long-text test, the first 16 per-feed lines may now come from creation as well as from the walk. So counting only "Ignore feed '" is too narrow. Instead I will count lines that start with "GameEngineInterstitialNewsfeed: " and contain " '", expect 16 of them, and expect exactly one "more lines on this build's feeds not said" summary. Probably that summary is written by the walk's end.

In the "never arrive" test I will pin down several things. Retries do happen, since the request count grows past the first build's, while staying within the one-a-minute bound. After the first build's lines the log is entirely empty, not merely free of newsfeed lines, which covers the downloader's failure lines too. The analytics "Fetched" events rise by exactly `count / 2`. The names built from `longName` can never be kept, so they are neither requested nor counted, and each of the other pictures counts once.